The offline device provider keeps a raw pointer to the device of the current play. The audio output destroys that device at every stop, but the provider still reports the old pointer, so anything asking for the device afterwards gets a dangling one. After a stop, the provider should report no device.

Today OfflineDevices::MakeDevice creates an OfflineDevice, stores the raw pointer in device_, and hands ownership to the caller as a unique_ptr. The comment on device() says it is null only before the first play. The audio output drops the device at every stop, so from then on device_ points at freed memory. A test or caller that checks device() after a stop, or calls Pull() through it, is reading a destroyed object. The provider has no way to learn that the device is gone.

I could have the provider hold shared or weak ownership instead. That would change the MakeDevice contract, which the interface fixes as unique_ptr. A smaller fix is to let the device know where it is recorded. The device takes an OfflineDevice** in its constructor, and its destructor nulls the record only if the record still points at this device, so an older device dying late never clears a newer one. Copying the device would duplicate that back-pointer, so I delete copy. A test should check that device() is null after a stop, and non-null again on the next play.